The fuzz-seed tool writes starting inputs for the loaders and machines, but none for the save-state reader target. Its corpus starts empty, so the fuzzer has to build a valid save-state header and checksum from nothing before it reaches anything past the first checks. The tool should also write save-state seeds. These should be states taken from the built CHIP-8 programs under every CHIP-8 rule set, plus a Chip-16 state, each captured a few frames into a run. Most seeds should be short, using the target's control byte so it rebuilds and checks the rest. One seed should be a complete file given to the reader unchanged.

Today `main` calls `writeBuiltSeeds`, `writeTextSeeds` and then `writeRomSeed` for each ROM given, so the save-state target gets no seeds. The target's input is a control byte followed by a save-state file. Bit 0 makes the CRC-32 match. Bit 1 fills out a short file from a good one of the kind named by byte 10, and bit 3 chooses the XO-CHIP one for CHIP-8. Bit 2 sets the payload length to what the file holds. Seeds written from real runtime states give the fuzzer something it can mutate past the header.

I will loop over `chip8Variants` and build a `Chip8Runtime` for each one's rules. XO-CHIP loads `xoChipProgram()` and every other variant loads `chip8HighResProgram()`. I step five frames, then pass `takeState()` to `encodeSaveState` with an empty `RomDigest`. A zero `instructionsPerTick` probably means the machine's own unpaced rules. I replace zero with 30 so each frame runs a bounded batch, while paced rule sets keep their own count. Each file is cut to at most 1000 bytes and gets control 0x07, or 0x0F for XO-CHIP, so the target completes the rest and fixes the length and CRC. Without this, any mutation inside the checksummed region would be rejected straight away. For a Chip-16 state I step a `Chip16Runtime` built with `true` (probably extended instructions) once over `chip16DrawingProgram()`.

Cutting every file would leave the reader's path for a whole, untouched file unseeded. So the plain CHIP-8 state is also written in full with control 0x00. The new includes cover the two runtimes, the save-state encoder, and `std::min`. A test should check that running the tool puts these files in the save_state folder. It should also check that the target accepts each seed as a state it can read, including the untouched whole file.